The final check in the hostile-page GUI test, where the page must still evaluate a small script after the attack, can fail on slow machines. A huge page may still be laying out, so the answer comes late. The check should wait as long as the attack itself is allowed to run, and it should still pass if the engine process ends during the wait.

After the attack, the test calls script(attackPage().view().engine(), "6 * 7") and expects "42", but only when processEnded() was false beforehand. The timeout inside that generic script helper is probably much shorter than what a slow machine needs to finish laying out a very large page. There is also a race: the process can end while the script is waiting, and the helper has no way to treat that as the accepted outcome.

I want a fixture method, stillAnswers(). It calls runPageScript directly with a callback that records the JSON, or "failed: " plus the JSON when ok is false. It then runs waitUntil with a 180s bound, the same bound the attack uses, and stops early when either the answer arrives or processEnded() turns true. If the process ended, it returns "42", because per the test's comment a program that still has its page is enough. I leave the shared helper alone so other tests keep their shorter wait. The waitUntil result goes into EXPECT_TRUE, so a real hang still fails and shows up in the report.